VNL_EnableInPos and VNL_DisableInPos do nothing useful today: once the group checks pass, both just return -14. They should work as commands queued in order with the motions around them. Enabling turns on an in-position wait at each motion's end, bounded by the group's in-position time. Disabling turns it off after the motions queued before it. Neither may move an axis. VNL_GetInPosStatus should follow the switch the cycle has actually reached. The card cycle and the simulated cycle should also agree on which groups are stepped, so that simulated runs predict hardware behaviour.

Right now the two in-position entry points stop at group validation and return -14, because there was no command queue when they were written. The step has no way to learn whether the in-position wait is on or how long it may last. The simulated cycle calls a stepDueGroups() that lives in this file: it returns early when stepping is suspended, and otherwise steps every group for which stepped() holds (table configured and storage present). The card cycle keeps its own inline loop in the header. That loop looks up the first axis slot, skips a group whose card queue holds 63 entries or more, and checks suspension and storage itself. These are two copies of one rule, and they already differ: the simulated pass steps a group that has no axis slot at all, while the card pass skips it.

My plan is to make the switches ordinary queued commands. Enable queues kInPosOn and disable queues kBlendOff, each carrying the group's last targets so the fetch does not read it as a move. The step then has to expose the result. Before each step I copy inPosTime into rec.inPosTimeout, and after cycleStep I publish rec.inPosOn into inPosEnabled so the status call can read it. resetPlanner must clear inPosEnabled too, or a reset would leave a stale "on". The inPosTime default of 1 becomes meaningless once it counts cycles, so it becomes 1000.

I'll fold both stepping loops into one template stepDueGroups(stockOf) in the header. The simulated cycle passes a stock of 0, the card cycle passes cards::stock, and stepped() gains the first-axis requirement. That leaves one place that decides being due, the 63-entry skip and suspension. The function returns whether any group was due, which the card cycle needs to decide whether to dispatch. I prefer this to patching the two loops separately, which is exactly how they drifted apart.

The start-flag fallback in stepGroup needs tightening. It is meant to cover a command put while the step was finding the queue empty and the group looked as if it was still running. As written, it fires whenever the group is idle and drained with a non-empty queue and no flag. With switches that the idle group takes inside the caller's call, and with a reset request pending, that broad test could start work nobody asked for. So I record wasRunning and resetAsked before cycleStep, and raise the flag only on a Running-to-Idle transition with no reset asked. The raised value stays 255.

Tests should check several things. Enable on an idle group takes effect within the call, and the status changes from -4 to 0. A disable queued behind a line leaves the status on until the line ends, then reads -4. The switches leave pulse positions at the line's end, and the current-command index reaches the switch while the kind stays that of the line. The error code stays 0, meaning the wait ended in position and not by time-out.